The staging entry points, stage_rows and stage_values, take a packed argument array that callers must index by position (conn at 0, table at 1, rows at 2, comm at 3). This ties them to the binder. They should take their inputs as named parameters, so direct calls read clearly and can't mix up positions.

Today this header pulls in binder.hpp only so it can declare stage_rows(Args) and stage_values(Args, width). Inside, the code reads args[0] through args[3]. When it falls back to insert_temp, it builds a forwarded array just to pass conn, table, a freshly built row list and comm along. The binder file is being cut down to the function objects and cross-calls, with the signature table moving into a published header. Insert_temp and the schema functions are moving to plain parameters as well. So I am giving both staging functions explicit conn, table, rows/values and comm parameters, and for stage_values the width goes between values and comm. The header then only needs refs.hpp for Owned and PyObject. I am also fixing the doc comment so it lists the parameter order, since the old "width apart" wording no longer fits.

I could keep Args and add overloads, but that would leave two ways to call the same thing. Every caller that used to pass Args has to be found and updated. That probably includes the published wrappers that bind arguments and whatever calls these functions. Behaviour should not change. A test should still see an empty list give None, and a non-tuple first row go through insert_temp. A values length that is not a whole multiple of width, or a width of zero or less, should still raise ValueError. The grouped path and the per-row path should give the same rowids.